Saving a user's file only when it is unchanged since it was read still has a window in which another program's save can be lost. The file is checked right before our rename, but a save that lands between that check and the rename is overwritten without notice. I want the replacement and the check to be one step wherever the file system allows it. If another save came first, it must stay in place and the answer must be false. Where the file system cannot do this, today's check-then-rename behaviour stays. A test run should always judge at least one round.

Today `write_atomic_with`, when given `expected`, compares `file_stamp(path)` with it just before the rename. On a mismatch it unlinks the temporary file and returns false; otherwise it calls `::rename`. The temporary file is ours and locked, but the target is not. Nothing stops another program from saving between the stamp check and the rename, and the rename then silently discards that save. Changing the order of the two steps does not help: any look that comes before a plain rename leaves this gap.

So I swap instead of looking first. If the target exists and was expected to, I exchange the temporary file with it through `exchange_paths` and then stamp what the exchange displaced, which now sits at `tmp`. If that stamp equals `expected`, I unlink it and the write is done. If not, someone saved in between, and I exchange back at once so their file returns and ours goes away. A failure of that second exchange must surface as an error with the "cannot replace" context, not as false. If the file did not exist and still does not, `rename_no_replace` does the same job in one step, and EEXIST means someone created it meanwhile. I put this in a separate `replace_if_unchanged` so that `write_atomic_with` stays readable and keeps its plain rename when there is no `expected`.

Edge cases: either primitive can fail because the file system cannot swap, which `cannot_swap` probably recognises. In that case, and in the mismatched states (expected present but now vacant, or expected absent but now present), I fall through to the old stamp check and plain rename. The mismatched states then simply report a change. Other errors from either primitive are returned with context rather than falling back. The header comment for `write_if_unchanged` needs rewording to describe the swap and the fallback.

For tests, the many-process soak is the real check. A round the editor races cannot be judged, so the CI loop should stop after four judged rounds or twelve rounds in total, and must assert that at least one round was judged. Otherwise an all-raced run would pass vacuously. The assertion that no round failed stays as it is.